The HTTPS transport leaves certificate checking to whatever the TLS library does by default, and on Windows that default breaks real users. Schannel asks a certificate's revocation servers, and many networks block them, so a perfectly good server is refused when those servers cannot be reached. We want a certificate accepted only when it comes from a trusted authority, names the host and is still valid. Only a certificate known to be revoked should fail. There is also no test of any of this against a certificate from a real authority.

Today RoundTrip in CurlTransport sets up the proxy, the no-proxy list, the suppressed CONNECT headers, the header list, NOSIGNAL and TCP keepalive. It says nothing about how the peer's certificate is judged. Whatever happens comes from curl's defaults and from the TLS backend underneath. The one test of certificate checking, SelfSignedCertificateIsRefused, only shows that a self-signed certificate fails. It does not show that a properly issued certificate succeeds, or that an expired or misnamed one fails. On Windows, Schannel also checks revocation, and when the revocation servers named in a certificate do not answer, the handshake fails. Networks that block those servers are common enough that this is a real failure for users.

I plan to set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the intent is written down rather than inherited. I also plan to set CURLSSLOPT_REVOKE_BEST_EFFORT in CURLOPT_SSL_OPTIONS. That option makes an unreachable revocation server count as "not revoked", as browsers do, while a certificate known to be revoked still fails. The other option would be to turn revocation checking off entirely. That throws away the one signal that does matter, so best effort is the right middle ground. With the other TLS libraries curl does no revocation check by default, so the flag only changes behaviour under Schannel. I'll say that in a comment beside it.

To test this with real certificates, the transport has to trust an authority the test makes itself. I'll add a string field to CurlOptions holding PEM roots, which means adding the string include to that header. When the field is empty, the system store is used, which is what the program always does. When it is set, RoundTrip passes it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so curl keeps its own copy and the blob struct can live on the stack.

The test builds its certificates with OpenSSL. It makes a P-256 key and an X509, with a helper that takes a name, a validity window relative to now and an optional issuer; a null issuer means self-signed. The helper adds basicConstraints and keyUsage for either an authority or a leaf. A leaf also gets serverAuth and a DNS subjectAltName. When asked, it adds a CRL distribution point. A second helper writes the PEM. Each case starts an httplib::SSLServer on 127.0.0.1, and the client connects as localhost, because an IP address never matches the certificate's name here. Keep-alive is capped at one so that stop() returns promptly. The body is read before stopping the server.

The cases are a valid certificate issued for localhost, which must be accepted with body "hi"; a self-signed one; one that expired an hour ago; and one issued for another name. The last three must fail with a network error whose text mentions tls. The interesting case is a valid certificate whose CRL points at a refused port on 127.0.0.1, which stands in for a blocked revocation server. It must still be accepted. Wine's crypt32 and OpenSSL never refuse it anyway, so only a run on real Windows truly exercises it. I'll say so in the test's comment.

Other things to check: RefusedPort presumably comes from the fixture or a shared helper, and that still needs a look. The static serial counter in the certificate helper keeps serials distinct across the certificates a run makes. The ASSERT calls inside the void helper only return from the helper, which is acceptable for set-up failures.